The offline render command writes only audio, so there is no way to see which notes the sequencer actually played for a given input short of loading the MIDI-output plug-in into a host. Users want `quillmere-cli render` to also write a standard MIDI file holding exactly what the Quillmere MIDI plug-in would send for the same notes, tempo, settings and block size. It should be format 0 at the --bpm tempo, with notes still sounding at the end ended there. A failed render must leave neither file behind, and the option should appear in `render --help` as `--midi-out FILE.mid`.

Right now `render` plays the instrument through its real block loop and writes one WAV through a temporary file that takes its name only once it is complete. The existing tests judge only that WAV and check that a mistake is named and leaves no file. The processor itself now feeds a note output: voices released by the sequencer end their MIDI note, resets release it, and the pitch wheel passes through on its channel. The CLI just doesn't expose any of it. What I need is for the render to collect those outgoing events and write them as a MIDI file beside the audio.

The strongest claim I can test is equivalence with the plug-in, not some hand-written list of expected notes. So the test builds the same input through the tool's own readers, `parseNoteList` and `readMidiFileEvents`, stable-sorts it by seconds, and places each event at `llround(seconds * 48000)`. It then drives a `MidiHost` running the MIDI variant with the same bpm, settings and block size, and runs it to the render's total sample count. After that it releases resources, prepares again and runs one more sample, because whatever the plug-in still had to send goes out after the render ends. Each sent event is converted to a tick at 960 per quarter, and the file is expected to end at the later of the last event and the render's length in ticks.

I read the written file with Debian's python3-mido rather than with JUCE, so that the check does not reuse the same library that wrote it. A small script prints the file type, the ticks per beat, the track count, the accumulated tick of every message and the tempo in microseconds. The expected listing starts with "file 0 960 1" and a tempo of `roundToInt(60e6/bpm)`.

The cases each cover a different edge. "defaults" checks the defaults themselves. Ping-pong traversal with seven steps at 96 bpm in 61-sample blocks checks events that fall in odd block positions. A MIDI input file on two channels, with the pedal, the wheel and its own 100 bpm tempo map, is rendered at 140 bpm with `--tail` and resetOnNote off. With the math engine off, keys pass straight through. A key still held at 2.01 seconds checks that it is ended at the end. Every case also asserts at least two note-ons, so an empty file cannot pass by accident. A separate case with no note inside the one rendered second should hold only the tempo, 666667 at 90 bpm, and an end at tick 1440.

Writing two outputs raises the all-or-nothing question. The WAV writer has to take a `TemporaryFile` so that both temporaries are complete before either is renamed. If the WAV rename fails after the MIDI file has taken its name, the MIDI file is deleted. The parent folders have to be checked before rendering, for the MIDI target as well as the WAV target. The test covers a missing folder for each, `--midi-out` pointing at the WAV path, a bad `--bpm`, and a non-empty folder sitting where `taken.mid` should go. That last one must fail, name the file, and leave no WAV behind.

The help text gains the option along with its format, 960 ticks, the tempo, and the rule about notes cut at the end. The test checks that the help output contains `--midi-out FILE.mid`, and that a successful run prints "wrote" followed by the MIDI path.